Response checks and extractions currently need the whole body parsed into a JSON tree. The same body is also parsed again when response secrets are gathered, and a "contains" check encodes the entire hidden body even though only the first 4096 bytes are ever shown. On large JSON responses this wastes time and memory. Checks should read the body's JSON text directly, with the same outcomes as today.

Today evaluate takes a const Json* parsed, meaning the body already parsed as a tree. ContainsObserved runs hide.value over the whole tree and encodes all of it, then cuts the result to kMaxContainsObservedBytes. lookup walks the Json tree. responseSecrets does its own parseJSON on privateBody, so a big body is built as a tree more than once and then mostly thrown away. I'll add a second evaluate overload that takes a const JsonText*, along with a lookup over JsonText that returns an optional Node. That lookup resolves object members by name and array elements by an index read with from_chars, and it rejects any index with trailing characters. The old Json* overload stays for callers that still pass a tree. It now parses privateBody as JsonText only when parsed is non-null, which keeps "not JSON" meaning the same thing. The header comment should say that parsed is parseJSON(privateBody).

For "contains", hide.encode can stop once it reaches the byte limit. Hiding still happens before the cut, so the truncated output matches what the old code produced. Tests should check that JsonText accepts exactly what parseJSON accepts and yields the same value, and that path lookups with non-numeric or partial indexes fail.